The timer screen's dial is an empty widget. It shows no progress ring and no face with the minutes and seconds. Users need to see the remaining time and the session progress there. Tapping the nose should start or pause the timer. Holding the nose should skip a break, or stop and reset a focus period.

Right now TimerScreen creates m_dial as a bare QWidget inside the dial column. relayout only gives it a square geometry of side d, and render pushes nothing into it. The ring and face widgets exist, so the screen has to own them. It needs to hold a BorritRing and a BorritFace as members, with accessors so the tests can reach them. Both are parented to m_dial, and the face is created second so it paints above the ring. In relayout each gets setSize(d). The ring sits at the origin, and the face moves down by about 0.05·d so it sits under the ears. In render the ring gets progress and the accent colour, and the face gets the minute and second text, the running and break state, the accent colour and the eye text colour.

The face only exposes tap and long-press callbacks. Tap maps straight to toggleTimer. For the long press I add a public longHoldAction rather than an inline lambda. It stays separate from resetAction, because resetAction refuses to reset a running focus period, and the hold must reset one. During a break the hold calls skipSession with the focus and break durations. Otherwise it calls resetTimer with the current focus duration. A screen test should click the nose and check the timer starts. It should advance the clock and check the pending eye text and ring progress. It should then run a hold in focus and confirm a reset to the new duration, and run a hold in a break and confirm the skip.